Several benchmark programs each carry their own identical copy of a silent user port that prints and counts any message. Some also carry the same code that builds a large pair of test directories. The duplicates can drift apart. I want each piece written once and shared, so the benches stay in step.

This bench defines its own SilentPort in its anonymous namespace. The port prints any message_box text to stderr, counts it, and returns the default answer. Its input_box returns nothing, process_events pumps QCoreApplication, main_window_visible returns true, and everything else does nothing. The align-window bench has a byte-for-byte copy of it. Two other benches each have their own version of the same open/write/close loop that makes the file pair. In that pair, every tenth name gets an "other_" prefix and every seventh partner is upper-cased. I am moving both into a shared header-only bench support file, with the builder as an inline function. A small header fits better than a library target, because these are standalone bench executables.

In this file the work is mostly deletion plus an include. Uses of SilentPort then resolve to the shared struct at global scope, not the anonymous one. The header has to bring in UserPort, QCoreApplication, cstdio and optional itself, so it compiles on its own. What needs pinning is behavior: the message count each bench checks stays the same, and build_large_pair yields the same names as before.